At start, `oeffnen` reads and checks the whole newest month file of the posting log. As the month grows, startup gets slower. The start should read only from the last checkpoint on and continue the log exactly as after a full read. Any doubt about the shortcut must fall back to the full read.

Today `oeffnen` loads the newest month file with `datei_lesen` and hands all of it to `protokoll_lesen`. The cost rises with every record of the month, even though recovery only needs what comes after the last checkpoint record. My plan is a small note per month, "JJJJ-MM.pruefpunkt", written after each checkpoint record is appended. It holds the record's start offset, the file length after it, the sequence number and the chain predecessor, and it carries its own checksum. I don't sync the note. A torn or lost note only costs the fast path. `pruefpunkt_merken` writes the note, and if the write or truncation fails it deletes the note. `ab_pruefpunkt_lesen` reads the header and the tail from the checkpoint. If it returns false, `oeffnen` does the whole read exactly as before.

Several cases must fall back to the whole read. The note may be missing, the wrong length, or have the wrong magic or CRC. Its end may lie past the file's end, or the file may not match the note. In `neue_monatsdatei` I stop skipping existing folders. `daten` may have been created at start without a sync, so I create and sync both folders every time.

A test should append five sales with a checkpoint after the third. With the right note, only 3 records are read. With a garbage note or one whose end lies past the file, all 7 are read. In every case `stand()` and `laenge` must be the same. After a fast-path open plus one append, the whole file must still read cleanly with 8 records.